Sharding a two-dimensional probabilistic run (one that has --uncertainty-iterations) over several processes does not work end to end. The shards and the --finish merge handle the run as a plain one-dimensional run. They disagree about what the blocks hold, and the merged outputs do not come out as one process writes them. A sharded run with an uncertainty loop should split its evaluations across shards, resume correctly, and merge into the same iterations file and probabilistic workbook that a single process writes, apart from the timing cell.

Today options_of_basis rebuilds RunOptions from a record's basis. It reads back the seed but never the outer draw count, so a record from a two-dimensional run yields options with no uncertainty loop. In merge_blocks, outputs_basis is called without saying whether the run is two-dimensional, so the merged files are described as a one-dimensional run. In duv_runner_multi, both the resume check (block_trusted) and run_shard_block build the block basis from probabilistic_basis. They do not use the per-analysis basis_of(a_id). As a result a block written by a two-dimensional shard carries the wrong basis and cannot be matched against the run it belongs to.

I will have options_of_basis reset sampling.outer to 0 and then take the outer count from an "uncertainty_iterations" field when the record has one. I reject a value that does not parse fully or that is zero, since a zero outer count in a record makes no sense. With no field, the run stays one-dimensional. In merge_blocks I decide two_d from analysis_settings(prob, run->sampling, a_id).outer > 0 and not from the raw options. The reason is that the analysis's distributions (an uncertainty-kind row) are probably what make it two-dimensional. I pass two_d on to outputs_basis, and outputs_basis's signature has to take it. In both block_basis call sites I swap probabilistic_basis for basis_of(a_id), so the shard and the resume check agree per analysis.

A test should run one analysis with an uncertainty parameter and --uncertainty-iterations, once in a single process and once as two shards followed by --finish. It should check that --finish reports the draws-by-iterations summary, that the iterations CSV is byte-identical, and that every workbook cell matches except Time_Seconds.